The pad lock stays disengaged unless the program itself sets the process-wide multithread flag. Threads started by the GUI library or the platform therefore go unprotected. A release from a thread that never entered the lock, or one whose entry took nothing, can unlock a section another thread holds. The lock should engage whenever the process really has a second thread, and only its holder should release it. Separately, disk labels longer than 11 characters should be cut to 11 before they are set.

Right now `IsMultiThread` is a plain global bool, false until someone assigns it. `TAbPadLock::Engage(true)` locks `section_` only when it is set, and `Engage(false)` unlocks whenever `count_ > 0`, no matter which thread calls. Suppose thread A entered while the flag was false and took nothing, and thread B later entered for real. A's release then unlocks B's `recursive_mutex`. Relying on callers to flip the flag cannot cover threads they never start. I would rather ask the host: glibc's `__libc_single_threaded` turns false for good once any second thread exists. Where `<sys/single_threaded.h>` is missing, I treat the process as multithreaded, since always locking is the cautious choice. So the variable becomes a function, and the header declaration changes with it.

For the release side I record the owning thread in an atomic `std::thread::id` member. `Engage(false)` leaves only when the caller is that owner and `count_` is above 0, and it clears the owner when the count drops to 0. An extra release is then a no-op. Tests should pin down several things. A freshly started process pays nothing; that needs a re-exec of the test binary, because gtest itself may already have started threads. Foreign releases change nothing. A second thread stays blocked until the real holder leaves, and two workers never overlap inside. Separately, `SetDiskLabel` passes only the first 11 characters of the label.